The MIDI voice display does needless work on every audio block. A silent voice's display values never change, yet they are rewritten each block, and parameter feedback looks up parameters and buffers even when nothing has changed. I want idle voices and unchanged feedback to cost as little as possible. The display must still show the silent marker when a voice stops and real values when it plays again.

Right now writeMidiDisplayValues loops over every MIDI voice on every block and writes six display slots per voice. An inactive voice gets -2 in each of them every time. The per-voice loop body also has a further part for the first eight voices, and skipping the body would skip that part too. I still need to check that it is fine to leave it unwritten while a voice is silent. I'll keep one flag per voice recording that its silent values are already written. A silent voice whose flag is set gets skipped. Any other voice is written and its flag updated. I could instead cache the last written value for each slot, the way feedbackSamples works in updateParameterFeedback, but the flag is cheaper and skips the whole voice at once. prepare must clear the flags so the first block after preparing writes everything. Along the same lines, bufferFor should only call ensureBuffer for an index beyond entries, and updateParameterFeedback should look up the parameter only once the sample has changed.

The edge case that matters is a voice that stops and starts again. While it is active the flag must stay clear. The block where it falls silent must write -2 once. A new note must clear the flag again. The test should watch voice 0's velocity slot, index 43. It should show -2 before any note, a value above 0.5 after a note-on, and -2 again once the voice is inactive after note-off. It should go through two rounds, so that a flag that never clears would fail.